The settings behind the Qt open and save file dialogs can only be checked by opening a real dialog, so tests end up comparing converted strings. We want a way to check that a real dialog is configured correctly: title, filters, default suffix, multi-select, overwrite prompt, size grip. The save dialog should also reopen on the previous file and filter.

Right now TQtUserDialogs::GetOpenFileNames and GetSaveFileName each build a QFileDialog and configure it inline, then call exec(). Nothing outside can configure a dialog without running it, so the window tests only check the settings structs, converted through FilterToNameFilters and DefaultSuffix. I am splitting the setup into SetUpOpenDialog and SetUpSaveDialog, plus SaveDialogResult to read back the file name and the 1-based filter index. These go in this header next to the filter helpers, with a forward declaration of QFileDialog, so a test can build a QFileDialog, set it up and inspect it without exec().

A few edge cases matter. ApplyCommon sets the title unconditionally today, so an empty title wipes out Qt's default. It should leave the title alone when it is empty. ApplyCommon also turns the size grip on always, and that belongs to each setup function, following EnableSizing. The save dialog has to select the previous filter before selecting the file, because choosing a filter changes the extension of the name. A filter index outside 1..size is ignored. When the selected filter is missing from the list, SaveDialogResult falls back to index 1. Tests should pin down the filter lists, the default suffix, the file modes, the DontConfirmOverwrite option, the restored selection and the empty-title case. The window test can then compare the raw DefaultExt.